When an UPSERT's vectors don't match the collection's embedding dimension, the refusal can come from a stale cached schema, for example after another client has recreated the collection with a new size. Every later UPSERT then keeps being refused. A refusal should instead cause the next UPSERT to read the schema afresh.

Right now prepare_upsert ends with embed::check_embedding_dimension on the schema it got, and send_direct runs the same check on its SchemaPtr. That schema can come from executor.schema_cache. If another client replaced the collection and changed its vector size, the cached copy is stale. Each UPSERT fails ZORV-EMBEDDING-DIM against it, and nothing evicts the entry. The refusal is therefore sticky until something else clears the cache.

I'll put a small helper next to existing_schema in the runtime header. It runs the dimension check and, when the result is a failure, erases upsert.collection from executor.schema_cache. Both prepare_upsert and send_direct call it, so the two paths behave the same. send_direct then no longer needs the embedding_dimension include. I'm not re-reading and retrying inside the same call. The schema may genuinely be correct, so I only make sure the next UPSERT fetches fresh.

A test should pin this down. Prime the cache with a schema of one dimension, send a mismatched UPSERT and expect the refusal plus an evicted entry. Then change the server schema and confirm the following UPSERT succeeds. A passing check must leave the cache untouched.